The QVERIFY2 call in the font-size test, which checks that the line height at the largest font scales up from the 18 pt height, is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so format checks stop flagging it and future diffs stay clean.

The test records the cursor rect height at 18 pt, raises the editor to max_font_size, and asserts that large_height exceeds small_height times the ratio times 0.9. On failure it prints a message through qPrintable built from a u"..."_qs string with two arg calls. The logic is fine. The problem is layout: the message expression is split mid-chain, with the second .arg hanging on a continuation line. That is probably not what the configured formatter produces, so a format check would complain.

I only want to reflow whitespace. The condition, the 0.9 tolerance, the message text and the argument order all stay exactly the same. The reflow breaks after QVERIFY2's opening parenthesis, puts the condition on its own line, and keeps the whole arg chain together inside qPrintable. No behaviour changes, so no new test is needed. Running the formatter over the file, and the test itself, should confirm both the layout and that nothing broke.